The "output file vanished before the user answered" case is tested only through a flag on the fake chain. That flag deletes the file right after each record is written, inside the fake run, so the test does not model what really happens: the user, or something else, removes the file while a message box is waiting for an answer. Tests should be able to run an action at the moment a queued answer is consumed. That way the fake chain no longer carries a special case, and the scenario matches real timing.

Right now MessageBox::Show checks whether the queue holds any answers. If it does, Show logs the box and returns the dequeued StandardButton without showing anything. A queued answer is just a button, so a test has no hook at the moment the box would be up. That is why the "gone.csv" test sets chain_->removeOutput, and FakeChain::Run deletes state.OutFile's path after every WriteRecord. This puts test-only behaviour into the fake, and it fires at the wrong time. I'll make each queue entry a small struct that holds the button and an optional std::function. Show will run that function, if it is set, after logging and dequeuing and before returning the button. Then the test can pass a lambda to setNextAnswer that removes Out("gone.csv").

The new parameter on setNextAnswer defaults to empty, so existing callers still compile unchanged. The header needs <functional>. Once the test stops using removeOutput, the flag and its branch in FakeChain can go. The callback runs with the queue already advanced, so if it happened to open another box, that box would take the next queued answer. That seems fine. The test should still check that the tool says the file is gone and opens nothing.